The recovery-journal benchmark measures replaying a journal of 20,000 price changes against opening the quotation, but only for a quotation whose items have no lots. Grouped quotations are a real case, and a lot's total is the sum of its items' totals. If replay re-sums a lot each time it re-applies a stored price, a single large lot could make replay much slower, and the benchmark would not show it. I want the replay half also run for the same items in one lot of all 20,000 and in 200 lots of 100, with the figures in the output labelled by grouping.

Right now the benchmark generates one quotation of kItens items, each priced by unit price, with a brand set to "Alertar" and an OBS field. None of the items carry a LOTE, so every figure reaches only the ungrouped path. `reaplicacao` seeds a run that prices every item and ends without saving. It then alternates opening the file with opening it plus re-applying the journal, and prints the medians, the ranges, the clock figures and the ratio, against a stated bound of at most 1.5x.

The risk sits in lots. A lot's total is derived from its items. If each re-applied store re-sums the whole lot, replay costs about n² when every item shares one lot. With 200 lots of 100 the cost grows only with lot size, and without lots it does not arise at all. Those are the cases worth measuring: the worst one, a realistic middle one, and the existing baseline. I don't know whether the replay code re-sums per store; that is what the numbers should tell me.

The least intrusive way is to give `gera` an optional `porLote` parameter that defaults to 0. When it is above 0, item i gets LOTE equal to i / porLote + 1 as a string, so lot numbers start at 1 and each lot holds exactly porLote items. When it is 0, the field gets an empty `dataset::Value()`. I still need to check that the builder treats that empty value the same as a missing field, so the baseline file stays equivalent to today's. A lot size of kItens gives one lot, and 100 gives 200 lots because 20,000 divides evenly. I could write a separate generator instead, but that would duplicate all the item fields, and the only difference is one column.

`reaplicacao` needs to tell the three runs apart in its output. I'll pass a suffix string, `como`, and splice it into each of the three printf labels. The ungrouped call passes an empty string, so its output reads exactly as before. The 1.5x bound text stays in the ratio line for all three runs, because the same expectation should hold for grouped quotations.

In `main`, each grouping generates its own file in the temp dir, named after the lot size. Before each run I remove the recovery folder, because `reaplicacao` seeds a journal in `pasta` and a journal left over from the previous quotation must not be replayed against a different file. I should check whether the first call relies on a fresh folder too; it runs after `edicao`, which uses the same `pasta`, so it probably already handles its own state. The argument filter gains a "lots" mode: "lots" runs only the grouped cases, "replay" runs all three replays, and "edit" skips them. The header comment needs updating to describe the new cases.

This is a benchmark, not a pass/fail test. What it should pin down is that the one-lot ratio stays near the ungrouped one and within the stated 1.5x. A much larger figure for one lot of 20,000 than for 200 lots of 100 would point straight at per-store re-summing. Each grouped run also builds a 20,000-item file once and opens it over nine rounds, which adds real runtime to the benchmark, but that cost is acceptable.